Several test files each keep their own copy of the helper that runs a call and returns the text of the floating point fault it throws. Other shared helpers are also scattered across per-area fixtures and sit in different namespaces. The helpers should live in one shared place, and the tests should use one common test namespace, so the copies stop drifting apart.

This plot-scale test file defines its own local FaultText. It takes a std::function, runs it, catches FloatingPointFault and returns what(), or "no fault" if nothing is thrown. The faults test has a near copy written as a template. Other test files pull FaultText, MapToPixel and TakeDefaults out of a fitting fixture through using-declarations from bls::testing, and the robustness tests sit in bls::robustness. I want one shared FaultText in a support header, and every test in bls::test so the shared helpers resolve without using-declarations or qualification.

In this file that means including support/Faults.h, deleting the local FaultText, and renaming the enclosing namespace to bls::test. The namespace has to change at both the opening and the closing brace. The existing fault-text expectations here still need to pass once they call the shared version, and the "no fault" fallback has to stay the same.